The embedded Lua scripts in the render tests for the virtual clock and for the values seen by the script take a lot of vertical space. Every Lua statement sits on its own C++ string line, so each test is mostly quoting and newline noise, and the steps the script takes are hard to see at a glance. I want these scripts written more compactly, with related statements sharing a line, while each script does exactly what it does today. The tests should still check the same clock behaviour and the same printed values.

Today VirtualClockIsExact builds its script from twelve quoted pieces. It declares `intervals` from `c.intervals`, sets the first update interval, loads `half.wav` and pans it, declares `cycle = 0`, then defines `FeltrixUpdateCallback`. The callback switches the interval when `intervals[cycle]` exists, starts a volume slide on the cycle `c.slideCycle`, and bumps `cycle`. ValuesSeenByTheScript does the same with seven pieces: it prints `pcall(tryLoadQuenterra)` and `quenterraConnected`, collects `leftAlphaValue` into `seen` and prints and exits after eight samples. Nothing is wrong with either script. They are only long. That matters more now because these test files are being tightened alongside the pelgrin32 test client, which is also dropping its unused `write` command and narrowing `meet`.

Lua does not need a newline or semicolon between statements, so I can put several on one line. I can also fold `cycle` into the first declaration as `local intervals, cycle = <intervals>, 0`. The only ordering change is that `cycle` is declared before the channel is loaded rather than after. It is still a local captured by the callback and still starts at 0 before the first callback runs, so the behaviour does not change. I keep adjacent C++ string literals concatenated implicitly. I keep the explicit `std::string` at the front so the `+` with `c.intervals` and `std::to_string(c.slideCycle)` still works.

The edge case I have to check is statement boundaries once newlines are gone. `0 setUpdateInterval(...)` parses because a number literal cannot continue into a call. The trap in Lua is a line starting with `(`, and none of these pieces does. `c.intervals` is followed by `, 0`, so whatever table text it holds still closes cleanly. Each `end` must still pair with its `if` and `function`, for example `exit() end end`. No new test is needed. The existing expectations on the rendered clock and on the printed values are what should confirm that the compact scripts behave as the long ones did.